The monitor panel recomputes the whole note map from the rolling store on every refresh tick, even when nothing stored has changed. With a long history this summary is the expensive part of each tick. It should be recomputed only when the stored data or settings actually change.

Right now MonitorPanel::refreshMap calls store.computeMap() unconditionally and assigns the result to mapStats each tick. The store changes when a frame is actually stored, a few times a second while playing. So most ticks recompute an identical summary over a possibly long history. I want a cheap way to tell whether the map is stale. Comparing frame counts won't work, because expiry and storing can balance out, and settings changes don't touch the frames. So the store should expose a change counter. It moves when followRun pushes frames, when expireBefore pops each one, on clear, and when the history length or assumed SPL setting changes, since those affect what computeMap summarises.

In the panel header I'll keep the revision that mapStats was computed at. It starts at the uint64 maximum, so the first refresh always computes. The reference and fill logic after that keeps reading mapStats as before. A test should walk through a sequence of steps. A held first frame and a rejected unvoiced frame must leave the revision alone. Storing the run, expiry, both setters and clear must each move it.